Closing the window while the star survey is still measuring frames can crash or corrupt memory. The survey's destructor tears down its workers while a worker may still be mid-frame, using a buffer that is already gone. Destroying a survey at any moment must be safe, with each running measurement finishing first. A test should reproduce this.

Right now each StarSurvey::Worker owns a LoadedImage member, Image, and Run passes self.Image into MeasureFileFigures. The destructor calls Terminate on every worker and then workers_.clear(), which is assumed to join each worker after its current file. The joining probably happens in the WorkerThread base destructor, though that still needs a look. If it does, the derived Worker's members, Image included, are destroyed before the base joins the thread. A worker still inside MeasureFileFigures then writes into a freed image. I move the image out of the worker and make it a local in Run, so it lives on the worker's own stack and outlives any measurement. In the destructor, before clearing, I also wait on idle_ under mutex_ until busy_ is zero. That way no worker is inside a job when any worker member, such as RawPreview, goes away.

For the test I want large float (-32) frames, 2400 by 1800 with 300 stars, so a measurement takes long enough to overlap teardown. I first check that MeasureFileFigures really measures such a file and finds more than 100 stars. Then I build and drop a two-worker survey over three copies of the file, at several short delays, so destruction lands mid-measurement.